The comments in the run-buttons press test are longer than they need to be. The note above the dialog texts runs over two lines, the fixture's Open() carries a note that only repeats its name, the test's header comment restates what each table case already spells out, and the Case field note wraps. Trim them so the test reads tersely, as the neighbouring dialog tests now do, without losing any facts a reader needs.

Right now TextsOf has a two-line comment saying that Abort has no tooltip, Pause has a button of its own and the field's content is no label. Open() has a comment calling it the window as it opens, before any press, which the name already says. GoAndHideDoWhatTheRunsStateAllows opens with five lines. They describe Go and Hide in every run phase, which the table cases each name in their `what` text. Then they note that the labels and the record's texts follow the phase, and that a language change relabels from those texts. The Case struct's note on `label` and `endsBehind` wraps onto a second line.

I fold the TextsOf note into a single line with the same three facts. I drop the Open() comment. For the test header I keep only the part the cases don't show on their own: that labels track the phase through the record's texts, so a language change relabels them. I shorten the field note to one line and keep both meanings, including that 0 means "as opened". This touches only comments, so the cases, the fixture, the constants and the expectations stay exactly as they are. No test needs to change; the suite should simply build and pass as before.